Building each MIME message formats the Date headers and the multipart boundaries many times, and going through printf-style formatting for every one of them costs noticeably more than it should. The output has to stay byte-for-byte the same: the "Www, DD Mmm YYYY hh:mm:ss +hhmm" date shape and the "----_=_NextPart_" boundary shape. There is also a date bug to fix. A FILETIME before 1970 that falls exactly on a whole second comes out one second early, for example 23:59:58 instead of 23:59:59. A time that falls partway through a second should still show the second it falls in.

FormatMimeDate turns a FILETIME into seconds since 1970, shifts it by the MAPI bias, splits it with FieldsFromSeconds and hands the fields to snprintf with a format of %s, %02d, %04d and %c pieces. MakeBoundary draws three numbers and also goes through snprintf with "%d_%08d.%08d". Both run many times per message, and each call makes printf parse its format string again. The output shapes are fixed and simple, so that parsing is pure overhead.

Before touching the formatting I check the seconds arithmetic. For fileTime below the epoch difference, the code takes -(difference / 10000000) - 1. That is right when the time lies inside a second, but wrong when it lies exactly on one. fileTime(-1) gives a difference of exactly 10000000, so the result is -2 and the date prints 23:59:58. What I need is a floor division of a negative quantity, which is minus the ceiling of the positive difference. Writing it as -((difference + 9999999) / 10000000) gives -1 on a whole second and still rounds down within a second. fileTime 0 lands on 1601-01-01 00:00:00 exactly.

For the formatting I could keep snprintf and pre-build parts, or use std::to_chars. What the formats need, though, is only unsigned decimal with zero padding to a minimum width, plus literal text. So I'll write two small helpers in an anonymous namespace. One writes a value padded to at least a given width, like %0*u. The other copies a string_view. Both write into the existing 64-byte stack buffer and return the end pointer, and the result is built as std::string(text, o). The longest date is well under 64 bytes, even with a five-digit year.

The edge cases are about matching what printf produced. A width is a minimum, not a cap, so year 10000 still prints all five digits, as %04d did. For a negative year, %04d counts the sign in the width, giving a '-' and then three digits. I'll reproduce that with an explicit '-' followed by padding to 3. The bias magnitude becomes unsigned before dividing into hours and minutes, and the sign character keeps its convention: a positive bias means west of UTC and prints '-'. In MakeBoundary, first is the draw modulo 10000, so it has no padding (width 1, which still prints "0"). second and third are padded to 8. Casting them to unsigned assumes the draws are non-negative. That probably holds for the distribution in use, but I want to confirm it, because a negative value would no longer print the same way.

Nothing outside these two functions should need to change. The signatures and the returned strings stay the same, and the helpers stay local to the file. I'll need <cstring> for memcpy and <algorithm> for std::max if they aren't already included.

The test should pin the exact date strings. I'll cover several biases: -60, 0, 300, the half-hour -330, and -840, which crosses midnight into the next day. I'll add the 1970 epoch, FILETIME 0 in 1601, one second before 1970, and half a second before 1970. Both of the last two must read 23:59:59. I'll also include the last second of 9999 and the first of year 10000. For boundaries, a seeded std::minstd_rand run a few hundred times should match a regex: an unpadded first number of up to four digits with no leading zero, then two eight-digit fields.